At the end of a run that went well, the run journal is removed only after the journal writer has closed it and dropped its lock. In that gap, another instance that is looking for journals to recover can lock the file and start a recovery of a run that actually finished cleanly. The journal should be gone before its lock is released. Only a journal this run itself created should ever be removed, never one that another run owns, whatever the reason creation failed. The journal's file creation should also behave the same as the other safe file writes.

Today `CRunSafeguard::EndRun` calls `journal_.Finish()`, which stops the writer thread. At the end of `Loop` that thread closes `fd_`, and closing drops the `flock` taken in `CreateJournal`. Only afterwards, back on the caller's thread, does `EndRun` unlink the path, and only when `runIsSafe` holds and `Error()` is not `EEXIST`. So the file sits unlocked and named for a moment. A recovery elsewhere takes exactly that pair of conditions as the sign of an abandoned journal. The `EEXIST` check is also narrower than it should be. If creation failed for any other reason, the unlink still runs against a path this run never made.

The fix is to remove the file on the writer thread, before `::close(fd_)`, while the lock is still held. I give `Finish` a `removeFile` flag, defaulting to false so other callers keep their behaviour. It is stored in a new `removeFile_` under `mu_` together with `stop_`. `Loop` copies it while it still holds the lock on leaving the loop, then unlinks only if `CreateJournal` returned a descriptor. That local `created` replaces the `EEXIST` test as the ownership rule. A writer that failed for any reason never touches the path. A writer that created the file but later hit a write error still removes it when asked, which matches a run judged safe. `Start` resets `removeFile_` so one run's request cannot carry into the next. `EndRun` then becomes a single `Finish(runIsSafe)` call.

I could have kept the unlink in `EndRun` and simply moved it before `Finish`. But the file descriptor and the lock belong to the writer thread, and unlinking while that thread may still be appending is muddier. Doing it right before the close keeps ordering and ownership in one place. If `Finish` is called when no thread is joinable, it returns early and ignores the flag. In that case nothing was created, so there is nothing to remove.

While I am in `CreateJournal`, I drop its private copies of logic now exported beside the atomic file writer. These are the `linkat` with `AT_EMPTY_PATH` plus the `/proc/self/fd` fallback, the "folder or dot" computation, and the directory fsync. I use `LinkFileAt`, `FolderOrDot` and `SyncDir` instead. `LinkFileAt` returns false on `EEXIST` without trying the fallback, which is what the inline version did. The named-temporary branch still uses `::link`. Callers of `Finish` elsewhere probably need a look, though the default argument keeps them compiling and behaving as before.

Tests should pin down four cases:
- `Finish(true)` on a created journal leaves no file.
- `Finish(false)` leaves the file in place with its header.
- When the path already exists before `Start`, `Finish(true)` reports failure with `EEXIST` and leaves the existing file untouched.
- A `Start` after a `Finish(true)` followed by a plain `Finish()` keeps the new journal.

If the harness allows it, a check that a non-blocking exclusive `flock` from a second descriptor never succeeds while the path still exists would cover the race itself.